In the named-entry test of the .res index, four separate EXPECT_EQ checks on one parsed entry (type name, name id, language, data size) mean a failure reports only one field at a time. Fields that belong together should be checked together, so one failure shows every value that differs.

Right now NamedEntriesAlignTheirFields has four EXPECT_EQ lines, each indexing (*parsed)[0]. If the field offsets in a named entry go wrong, several of them fail at once and the output is four loosely related messages. The failure is really one thing, the fields not lining up, so I want one assertion that prints the whole entry against what is expected. I will bind a const ResEntry& to the first entry and compare a std::make_tuple of type.name, name.id, language and data.size() with a tuple of u"AB", 3, 0x0C0A and 2U. The other test files are getting the same tuple treatment, so this keeps them consistent.

I use make_tuple on the actual side and not std::tie, because data.size() is an rvalue. The expected side has a char16_t literal, two ints and an unsigned. The tuple equality has to compare these against the actual field types, and that needs a check when it compiles. I also need to include <tuple>. The ASSERT lines that guard parsed and its size stay as they are, so the indexing is still protected.